The feature kernels read and check their arguments inconsistently. Each entry point converts `merge_step` and `rolling_step` itself and repeats its own "at least 1" check. The dump time interval is fetched as a float in several separate places and combined with integer timestamps. Argument errors come out in slightly different shapes depending on the entry point. I want one consistent way of reading these arguments and constants, with errors that name the offending argument. `merge_step` should be checked in the context of the dump time interval. The interval should be read once per call as an integer and used for every grid built in that call.

Today this header declares `as_int`, a thin `operator.index` wrapper, and every read of `merge_step` or `rolling_step` follows it with its own range check. Examples are "only support merge_step of at least 1" and the matching check for `rolling_step`. `dump_time_interval()` returns a double from `DUMP_TIME_INTERVAL`, and `make_grid` calls it again internally to compute `start_idx`. So a single computation can read the constant more than once, and it treats as floating point a value that sits on an integer time grid. `rolling_min_periods` reads `ROLLING_WINDOW_NAN_LIMIT` directly and performs its own bounds check.

I am moving argument reading into a shared args header. Callers will use `read_merge_step` with the interval, and `read_int_at_least` or `read_int` with the argument name, so the messages stay uniform. Probably the same header also provides an integer `dump_time_interval` and the NaN-limit reader. `make_grid` will take `dti` explicitly and delegate to the core's grid builder, so one read per call feeds the fractions, the grid and the bar start. I am not putting this validation inside `make_grid`, because the rolling, bars and statistics entry points each need it earlier, at setup time. The `merge_table` declaration goes as well; I still need to check that no remaining caller depends on it.

Tests should pin down a few behaviours. A float or string `rolling_step` must still raise TypeError. `merge_step` or `rolling_step` below 1 must raise ValueError naming the argument. `min_periods` and `sign` in `find_rolling_extreme_position` must be read by name. An out-of-range NaN limit must still be rejected. Rolling outputs, with and without interpolation, must match the previous values for an interval that is a whole number.